The WebGL views are slow on software rasterisers. They draw the canvas's axes, curve, control polygon and hull, and the parameter view's basis curves, as thick lines and points. Every segment of a line strip becomes a separate quad of six vertices, and each run needs its own draw call. At a high subdivision level the curve has many segments that are only a fraction of a pixel long, and these still cost triangles even though they cover no pixel. The views should draw the same picture, pixel for pixel, with far less work per frame.

Right now `vertexPositions` uploads one quad per position, six vertices each, and every vertex carries both `from` and `to`. The vertex shader transforms both ends, turns them into window coordinates, and widens the quad by `halfWidth` along the minor axis, or makes a square when `squares` is set. Two strip segments in a row never share corners because each quad stands alone. Separate segments go even worse: `drawLines` recurses and issues one draw call per pair. A software rasteriser spends its time on vertices and triangles, so this layout costs the most exactly where the dense curve has the most segments.

The shader can't share corners between segments, because whether the quad widens in x or y depends on the window-space direction. So I'll move that work to the CPU for each frame. A new `windowPointOf` will do the same projection the shader did: clip coordinates, divide by w, scale to device pixels, and keep the NDC depth. It uses `transform`, the single-precision matrix already kept "as the driver multiplies". Then `addLines` builds a single triangle strip for the whole frame, and `drawLines` uploads it once with `GL_STREAM_DRAW` and draws each colour run with `GL_TRIANGLE_STRIP`. When consecutive quads of a strip have the same orientation, the new quad shares the previous end's two corners and adds only two vertices. Any other quad gets joined with two repeated vertices, which give degenerate triangles. Points and separate segments are passed with `sharesLastEnd` false.

I also want to drop segments that can't reach any pixel centre. A quad's sides across the major axis sit at its two ends, so if no centre (k + 0.5) lies between those ends, the quad covers nothing. I'll widen the range by a margin of 1/16 pixel, which is twice the worst snapping error for drivers that round to 1/16 or finer, so the cull stays conservative. Computing in double avoids float error at the edges. After a skipped segment the next drawn one can't share corners, so I track `lastDrawn` and require `lastDrawn + 1 == i` as well as the same `alongX`. Skipping applies only to segments, never to points.

Other edge cases. A strip with fewer than two positions adds nothing, so no run gets recorded and no draw is called with zero vertices. Each `StripWriter` records where it started, so its first quad never bridges into the previous run's vertices. Each run is drawn separately anyway, and a bridge would put stray vertices into the wrong colour. Depth still goes out as NDC z, so depth testing against the markers stays as before. Because the positions are recomputed every frame, the transform can change between frames with no re-upload.

Some code has to move along with this. The axes and curve buffers go away. The axes become constant position vectors, and `upload` now copies the line positions into `linePositions` or `curvePositions` instead of uploading them to a buffer. That also means ParameterGLView::upload no longer touches GL, so its `makeCurrent` call can go. `lineBuffer` moves into the base class and is created in `create`. The header needs `WindowPoint`, `LineRun`, the scratch vectors, and the `addLines`/`drawLines` declarations. The shader shrinks to a single pass-through of `windowPosition`.

For testing, `reachesPixelCentres` should be checked at exact bounds: a segment from 0.4 to 0.6 reaches a centre, one from 0.6 to 1.4 does not, and one that ends just inside the margin does. `StripWriter` should be checked on three things: sharing corners, where two vertices are added per continued quad; bridging, where the last vertex is repeated and the first corner of the new quad is repeated; and a fresh writer on a non-empty strip not bridging. The real test is a pixel comparison, at a high subdivision level, of rendered frames before and after the change.